Pasting a long list of plain text into the multi-line edit box is slow. Qt's default paste seems to take about twice the work it should. The paste should be quick, replace any selection, raise a single text-changed notification, leave the cursor after the pasted text, and undo in one step.

Right now the multi-line edit box is a plain QPlainTextEdit, so pasting goes through Qt's stock insertFromMimeData. As I understand it, that path first builds the clipboard contents into a separate document fragment and then copies that into the editor. That is the doubled cost for a long paste. When the mime data carries text, I can override insertFromMimeData in a small QPlainTextEdit subclass and insert the text with one QTextCursor::insertText call. That call replaces the selection and forms one undo step. I then set the cursor back so it ends up after the pasted text. If the source is null or has no text, I pass it to the base implementation so other kinds of data behave as they do now.

The factory then has to create the subclass for Kind::MultiLineEditBox, and the header needs the class declared with the inherited constructors. The test should select a line, paste text with mixed CR, LF and CRLF endings, and check three things. First, exactly one change is reported. Second, the box text comes back normalized to CRLF. Third, typing lands right after the pasted text. Finally, two undos (one for the typed key, one for the paste) should restore the original text.